The two temperature windows (the four-corner chip view and the chip-type-4/5 view) build their layouts by hand in C++ with labels, grid positions and fixed sizes. That makes them awkward to adjust and inconsistent with forms designed visually. They should be laid out in designer forms and show exactly the same fields and values as before.

Today TemperatureWindow builds a light "CHIP" panel over a dark "ILLUMINATION BOARD" panel. It exposes chipGrid() and addField(), and it owns the upper and lower line edits. InfoTemperature adds the left/right/top/bottom/average labels and five named fields (leTl, leTr, leBl, leBr, leTempAvg) and then calls resize(216, 198). InfoTemperature1 adds one leTl field and calls resize(231, 180). Because the layout lives in code, nobody can edit it in Designer. I'll give each class its own form, held through a Ui:: pointer that the constructor creates, setupUi fills, and the destructor deletes. updateTemperatures then writes through ui->leTl and so on, plus leUpper and leLower, keeping the same indices and the same size guards.

I'll strip the panel-building helpers and the upper/lower members from TemperatureWindow, so its .cpp probably needs trimming to match. I'll also need to check that the build runs uic on the two new forms. The forms must keep the object names and the illumination fields. Reasonable tests: both windows still fill every field from the temperature list, and they ignore lists shorter than 6 or 3.